Screenshot captions that are too wide for the image are shrunk, but they can still spill past the side margins after shrinking. The caption should end up at a size where it actually fits the available width, and go no smaller than the minimum caption size.

Right now drawCaption measures the caption once at kCaptionSize. If it is wider than the room between the margins, it scales the size by room / wide and clamps it at kSmallestCaption with std::max. That assumes font.textWidth grows linearly with size. It probably does not, because glyph metrics, hinting and rounding at small sizes make the width non-proportional. So the computed size can still measure wider than room, and nothing measures it again.

Instead I will step the size down by one and re-measure with textWidth until the caption fits or the size is no longer above kSmallestCaption. Every accepted size above kSmallestCaption is then one that was actually measured. One catch: the step can end up to one unit below kSmallestCaption when the gap is not a whole number. After this, std::max is no longer used, so <algorithm> can go if nothing else here needs it. A test should check that a long caption, once sized, measures no wider than room, and that a short caption stays at kCaptionSize.